The picture box always draws in the pixels of its own on-screen size. A recorded frame therefore has to be shown 1:1, and the window must be as large as the frame plus its border. On a screen without room for that, the frame cannot be shown whole. The box should be able to keep a drawing of a fixed pixel size and show it scaled to fit whatever size the box has. Drawing, ScaleWidth/ScaleHeight and mouse positions should stay in the frame's own pixels. Frame copying should also reach the box's pixels directly, without going through a painter.

Today the backing image of Picture_Box is tied to the widget. Follow_Size rebuilds it whenever backing_.size() differs from size(), and resizeEvent rebuilds it at the new size while keeping the drawing. Set_Picture and Cls rebuild it at size() too. ScaleWidth and ScaleHeight report width() and height(). The mouse handlers emit event->position() as it comes. paintEvent copies only the exposed rectangle of the backing image 1:1 and fills whatever the image does not cover. So the drawing's pixels and the screen's pixels are always the same, and a large frame needs a large box.

I want a second size, the drawing size. It is the box's size by default and can be set to a fixed size instead. I keep it in a QSize scale_size_ and put one accessor, Drawing_Size(), in front of it: scale_size_ if it is not empty, otherwise size(). Every place that now rebuilds at size() should go through Drawing_Size(): Follow_Size, Set_Picture and Cls. ScaleWidth and ScaleHeight should do the same, so drawing code on a Draw_Surface needs no change. I prefer this to scaling the painter with a transform. A transform would resample lines and text as they are drawn, and it would give me no true frame-sized buffer to copy decoded pixels into.

Setting the size goes through Set_Scale_Size. An invalid size counts as empty, and so does following the box. A size equal to the current one changes nothing. A new size rebuilds without keeping the drawing, since the old pixels mean nothing at a new scale. While a fixed size is set, resizeEvent must leave the backing image alone. Resizing the box then only changes how the drawing is shown, and the drawing survives.

paintEvent needs a scaled path. When the backing image and the widget differ in size and a fixed size is set, I draw the whole image into rect() with SmoothPixmapTransform. A partial exposed-rect copy is wrong there, and smoothing lets every frame pixel contribute when it is shown smaller. When the sizes match, the present 1:1 path stays, so a box resized to exactly the drawing size goes back to 1:1. Mouse positions go through To_Scale, which maps box coordinates into drawing pixels. It returns the position unchanged when the sizes match or the widget has zero width or height, so it never divides by zero. The Click test must keep using the raw box position against rect(), because the mapped point lives in another coordinate space.

For direct frame copies, Draw_Surface gets a virtual Pixels() that returns null by default. The picture box overrides it. It first ends any painting, because the painter must be done with the image. It then follows the size, schedules an update, and returns the backing image, or null when that is empty. The contract promises 32-bit RGB at ScaleWidth by ScaleHeight, so I need to check that Rebuild really creates Format_RGB32. The video rendering code and the form layout, which should now size Picture_out 1:1 where the screen has room, still need attention where they use this.

A test should resize the box to 30 by 20 and set a drawing size of 60 by 40. It should check that ScaleWidth and ScaleHeight are 60 and 40, and that Pixels() is 60 by 40 in RGB32. It should fill the left and right halves with different colours and check that the grabbed 30 by 20 image shows each colour on its side. It should check that To_Scale maps (15,10) to (30,20). After resizing the box to 60 by 40, the drawing should still be there at 1:1 and the mapping should be the identity. Clearing the fixed size should leave the scale following the box.